The bed tile factory still reaches for the global configuration. Its default ini reader checks whether a configuration exists and fetches it globally, and its "NewBed" debug trace goes through a free function that does the same. This makes tile creation hard to test and ties it to process-wide state, while the rest of the code is moving to configuration passed in explicitly. The factory should rely only on what its caller hands it.

Today `ReadConfigurationIni` calls `ConfigurationExists()` and `GetConfiguration()`, then opens the ini file, reads a string with an empty default, swallows any exception and closes the file. It is also the default argument for `newBed`'s `aReadIni`, so every caller that leaves that argument out silently depends on the global. Likewise, when `settings.Debug == 3`, `newBed` calls `ConfigurationTrace`, which looks up the global configuration and calls `LogSw`. I want to remove both lookups. The reader becomes a factory, `ConfigurationIniReader(TConfiguration &)`, which returns a `TIniReader` lambda that captures the configuration by reference and keeps the same open/read/catch/close behaviour. I prefer this to keeping a global-backed default. The lambda holds a reference, so it must not outlive the configuration it was built from. The default for `aReadIni` becomes an empty function, and the header comment should say that without a reader a camera panel has no address. I still need to check that the camera-panel code tests `aReadIni` before calling it.

For tracing, `aServices.DebugLog` is already part of `TBedFrameServices`. I copy it before `aServices` is moved into the `TBedFrame` constructor, then guard the call on `trace` being set. The global-backed default reader goes away, so every caller that relied on the default reader has to pass `ConfigurationIniReader(conf)` explicitly. Tests should check three things: a bed built with an empty reader gives a camera panel with no address and does not crash; the trace is called only when Debug is 3 and a log is set; and the returned reader gives an empty string after an exception.